The throughput benchmark compares our element writer against a plain single-row SQLite insert loop. That baseline never checks whether any SQLite call succeeds. If opening the database, creating the table, preparing the statement or stepping fails, it still prints a rate and a ratio that look valid but mean nothing. I want the baseline measurement to be reusable beyond this one benchmark's main program. If the baseline cannot run correctly, the program should report that on stderr and exit with a failure status. It should not print a misleading comparison.

Right now the benchmark's anonymous namespace holds two helpers for the baseline. `openMemory` opens an in-memory database. `naiveRate` creates an `elements` table, times a transaction of bound single-row inserts and returns rows per second. None of the return codes from `sqlite3_open`, `sqlite3_exec`, `sqlite3_prepare_v2` or `sqlite3_step` is looked at. If the prepare fails, `insert` stays null and every step does nothing. The timer then measures an empty loop, and the "naive" rate comes out absurdly high. That drags the printed ratio against the `(target >= 2)` line down for reasons unrelated to the writer. The harm is that this failure is silent.

I'm moving the baseline out of this file into its own header, so other benchmarks or tests can measure against the exact same loop. I'm also changing what it returns. It will return elapsed seconds rather than a rate, with a negative value meaning something failed. Returning seconds keeps the helper free of a policy about how results are presented, and the sign gives an unambiguous failure channel. A rate of zero or NaN would be murkier to test for. In `main`, the rate is then `count / naiveSeconds`, computed only after the failure check. On failure the program writes "the naive insert loop failed" to stderr and returns 1. The `argc > 2` early return stays as it is, so runs that skip the comparison are unaffected.

Both `openMemory` and `naiveRate` leave this file. I need to check that nothing else here still calls `openMemory`. I also need to see whether the `sqlite3` and `QElapsedTimer` includes are still needed by the remaining code, such as the writer timing. The new header has to carry its own includes. The helper must finalize the statement and close the database on every error path, not just the happy one.

A test should pin down three things. The helper returns a non-negative duration for a small count and actually inserts `count` rows. It reports a negative value when SQLite setup or a step fails. The benchmark exits nonzero without printing the ratio in that case.